Saving a contract in the contract edit form can store things it should not. Double bookings get through: lines that arrive by class import, by copying a contract or from the preset space, and any change of the contract period after lines were taken, are not checked against other contracts' bookings at save time. When two programs edit the same contract, the later save can mix its lines with what the other program stored. A customer deleted meanwhile is not noticed. Each of these saves should be refused with a clear message, and nothing should be written to the database.

Today the booking conflict check seems to run only when a line is entered or changed by hand in the line dialog. The existing class-import test says so directly: "The class import checks no bookings and no duplicates." A copied contract and the preset space probably work the same way. Moving dtPubStart or dtPubEnd after the lines are in place is never checked against them either. So the form can store a contract whose line sits on a space another contract has for an overlapping period. The one check on the line path also cannot see a booking that another contract takes, or moves onto, after this line was picked.

I want the check at one place, SaveData, so every route goes through it. It should check the lines against other contracts' bookings for the period that is about to be stored. Adding checks to each entry route would miss the next route someone adds, and it would still miss a period moved afterwards. The check at save also has to skip what did not change. A line and a period left alone should not be refused because of a clash that was already stored; the "old clash" case with only the note edited has to save cleanly. A refusal shows the existing conflict message with the other contract's number and period, and the tables stay as they were.

The booking rules need care with contracts that have no number. The contract being saved is left out by its ID, not by its BillID, so a contract with an empty number does not clash with its own lines. Another contract with an empty number still counts as a booking, and the companion rule tests pin both cases. A contract stored without dates (PubEnd of 100 or less) books nothing, which matches the existing "no end date" rule.

Concurrent edits come next. If another program has added a line, changed only the header, or deleted the contract since this form read it, the save must stop with "该合同已在别处被修改或删除，请关闭后重新打开再修改！". Nothing must be merged. The record set layer probably needs to turn an update or delete that matches no row into a failure, and it needs a way to check that the detail rows of a master are still the ones it read. I expect those changes to land in the record set and its tests, with the form turning the failure into the message. A customer deleted while the form was open is a separate check, with "该客户已被删除，请重新选择客户！".

For the tests, I add a small helper, columnTextsOf, that reads a contract's GGPCode values in stored order, so I can confirm the other program's lines survive untouched. The concurrent test uses a real second connection through ContractRecord, so the form's save races a real writer. It covers the three cases: both sides add a line, the other side edits only the header while this side removes a line, and the contract is deleted.

The booking test is data-driven over every route: period moved, added then moved, import, copy, preset, a line moved while the other contract shifts, plus three cases that must save. On refusal it compares the whole message text and every row of TContract and TContractDetail before and after. On success it requires that no message was shown. I also update the comment in the class-import test to say that the save now checks bookings.